The shooting-episode tests cover a script that runs TOLVIMAREX and gets back _STGCLEAR, _SCORE and _HISCORE through the episode's ending hook, but none of them drives the real stage-clear tally as a stage would. We need a test where the target stage puts up its HUD, earns points and shows the tally, and where the stage script fades to black by itself. It should check that the adventure script waits through the tally, then gets the stage number and the score, and the high score is stored. This end-to-end handoff is easy to break.

The episode tests I have now fake the result of a shooting run through g_endings, a list of ending kind and value pairs, and check what comes back in the script variables. The tally screen, CStageClear, now has its own tests. Those cover the bonuses, the score added once at frame 600, the stage medal, and what happens once the screen goes black. None of them goes through the adventure side. So nothing shows that when the target stage ends with its tally, TOLVIMAREX hands _STGCLEAR, _SCORE and _HISCORE back to the script and the world reaches kModeEnded.

I'll write a small stage task that acts the way a real stage does. On its first frame it runs the world's three preload steps and sets g_GameData's stage to w->targetStage. It calls tolvimar::CreateStageHud and adds 40000 points to the score display, then creates a CStageClear with its show flag on. At frame 700 it calls g_Main->StartTimedFade(30, -1.0f) and deletes itself, which is the scripted fade-out. The task needs a kind value that the tally's clean-up leaves alone. I'm setting kind to 50 on the guess that the clean-up skips it. That needs checking against CStageClear's clean-up code. If the guess is wrong, the stage vanishes early and the fade never starts.

Making this stage through g_ShootingSeams.createStage is better than adding yet another ending to g_endings. g_endings skips the tally entirely, and the tally is what I want to exercise. Keeping the tally's handle in a static TaskHandle lets the test read it with As<CStageClear>() and check that it is gone at the end.

The timing needs care. After two frames the tally should exist. Its total should be 0, because this stage has no player task and so there are no bombs or options to pay for. After 650 more frames the tally must still be alive and DONE must still be 0. That shows the script does not carry on before the fade. Then I step one frame at a time, up to 200 frames, until DONE turns to 1. The score is added at frame 600, the fade starts at frame 700 and lasts 30 frames, and the tally probably finishes after the screen is black. The 200-frame limit leaves room for all of that without hiding a hang.

Once DONE is 1, the tally handle should be empty. _STGCLEAR should be 2, the target stage, since the script says "TOLVIMAREX 2". _SCORE and _HISCORE should both be 40000, because the score and high score start at 0. The world's mode should be kModeEnded. This test needs headers for score.h and stage_clear.h.

Some existing lines in this file, the three-episode script string, the resource-name list and the bullet-sound condition, will be re-wrapped to the formatter's line width. Their meaning does not change. The brace added around one if in the Fever test is formatting only as well.